The content layer keeps its settings and day state in program-wide globals: QuoteMethodCode, PlanOffset, DayIndex, SaveFile and the rest. Every test fixture has to call a global reset in SetUp, and sometimes in TearDown as well, or state leaks from one test into the next. Day selection for package reading should instead come from settings and a day state that the caller owns and passes in. That way each test builds its own fresh values, and the sample-package tests no longer rely on a shared global header.

Right now the SamplePackages fixture includes the global content-state header. SetUp calls ResetContentState and assigns QuoteMethodCode directly. The static helper Read writes the global DayIndex and then calls CurrentDayChoice() with no arguments. The reading-plan test also changes PlanOffset and QuoteMethodCode as globals. Every fixture depends on remembering to reset, and the state is shared across the whole binary.

Since CurrentDayChoice now takes Settings and DayState, I give the fixture its own Settings settings and DayState dayState members. SetUp then only sets settings.QuoteMethodCode to Date. No reset is needed because gtest builds a fresh fixture object for each test. Read has to stop being static so it can reach these members, and it passes CurrentDayChoice(settings, dayState) to ReadPackageEntry. The shared temp directory and the built package list stay static, since they are per-suite. In the reading-plan test, PlanOffset and QuoteMethodCode become fields of settings.

The other fixtures get the same treatment: the package reader tests, the program reader tests, and the day load tests. The day load tests also need LoadDay to take settings and day state, and the fresh-start helper to take the day state. I could keep a thin global wrapper around the old API, but that would hide the leak rather than remove it. What the tests should still pin down is unchanged. Day 0 of the plan matches dayOne. Slot 364 ends with "Revelation 22". With an offset of 10, slot 10 reads as day one. A Random method gives an empty plan body. Each test should be independent of the order the tests run in.